The main form gets only the settings and the link parts. That is not enough for the features it now needs. It has to show prompts and file dialogs, persist directly to the settings store, find files next to the executable, and show the driver's description. Also, a file path given on the command line goes through a plain std::string conversion, so non-ASCII paths can be mangled. Errors that escape Qt's event loop also have no user-facing prompt. The main form should get everything it depends on from main, and command-line paths should survive intact.

Today main builds a plain QApplication. It builds a TMainForm from only the settings and link.parts(). It stores the first positional argument as a std::string via toStdString(), then hands it to setCommandLineFile through fromUtf8. That round trip through a byte string is fragile for paths. I'd rather convert once with pathFromQString and keep a path type all the way into setCommandLineFile. The form's signature has to change to match that.

The form now needs collaborators: the store, settings, a prompt, a file chooser, the link parts, the application directory and the driver description. Rather than grow a long positional constructor, I'll pass a single braced aggregate. I create the QtPrompt and QtFileChooser in main, before the try block, so they outlive the form. They only get the form as their Qt parent after the form exists, so dialogs are modal to the main window. That ordering needs care. Both objects must live longer than the form, or the form must not destroy children it doesn't own. This probably needs a look in how setParent interacts with stack lifetimes. The application becomes TApplication so an exception escaping an event handler can be routed to the error prompt via setErrorPrompt. The prompt is set before the link is built, so early failures are covered too.

Tests need a shared harness that builds the form with fake prompt and chooser. A simulated link then shows extra traffic once connected, probably because a component now asks for the unit's version on connect. So the expected Rx/Tx counts shift, and tests should pin that down. A test should also check that a non-ASCII command-line path reaches the form unchanged.